When a breaker sheet is closed while it sits partly below the bottom of the screen, the next sheet opened there comes back at that same place, and part of it stays out of sight. The same happens for a sheet restored from a stored placement or a main window whose stored place is partly off the screen. Any window placed this way should be shown whole on its screen, frame included. It should be moved only as far as needed, keep its size, and keep its left edge when that edge is already on the screen.

Today TFiche puts a sheet back either by centring it in AjusteTaille or by restoring FormPlacement1 in showEvent. Its private PlaceCadre moves the widget and tells the QWindow the frame position. The constructor only checks that some part of the stored place overlaps the available area, roughly the title bar. A sheet with only about 19 pixels of its frame below the screen passes that check, so it reopens partly off the screen. The main window has its own private PlaceCadre with the same flaw.

I don't want to repeat clamping code in each window. I'll move frame placement into one shared platform helper, used as PlaceCadre(widget, point). I'll add a second helper, RentreSurEcran(widget), that moves the frame inside the screen's available geometry and never changes its size. On a sheet it runs once, on the first show, after the restore, so it covers both the centred and the restored case. The edge cases come from the main-window rules. A frame wider than the screen keeps its left edge if that edge is on the screen, is brought onto the screen if not, and is still moved up or down like one that fits. A frame off the left and top ends up at the top-left of the available area.

For the sheet test I'll open the upstream breaker sheet and move it so its frame ends 19 pixels below the bottom of the available area. Then I close it with bOK, pick another device (KLX100B), and reopen it. The test checks that the frame size is unchanged, that x stays 150, that y is zone.bottom() + 1 - height, and that no errors were reported. The test file needs QScreen.